Before the Settings window overwrites controller data, the confirmation only asks "are you sure?" and never says which values will actually change. There is also no record of what the controller held before a write, and no trace of what was read: settings, backups, counters and the error memory all vanish once the window moves on. I want each write question to list the concrete changes against what the controller is known to hold. I want every read, and the controller's block before each write, kept in the history. I also want a way to compare the window's values with the controller and with files, so a wrong write is easier to spot and to undo.

Today `Confirm` takes only a message id and passes a title and text to `AskYesNo`, so the user has nothing to check against. `bbReadBCClick` reads the backup or the Parameter block into `image_` and shows it, but keeps no copy. `bbSendBCClick` asks, collects the editors through `CollectBlock`, transfers, and only unticks `cbWriteRef` on a good outcome. The counter write, the error-memory read and the error-counter clear ignore their results entirely. Nothing in the window knows what the controller holds at any given moment, and that is why no meaningful details can be produced.

So the window needs a notion of what the controller and a loaded file are known to hold. That is a `Baselines` member, updated at every point where this becomes known. `BlockRead` runs after a read. `ControllerWritten` runs after a successful write, over exactly the bytes sent: the whole image for a backup, the Parameter block for settings, `CounterWriteRange` for a counter, and a single zero byte at `field::ErrorCounter(item).address` for a cleared error counter. `FileLoaded` runs after a load, with `ImageFileAddressCount(kind)`. These updates happen only on success, which is why the write calls now have to return early on failure instead of carrying on. Alongside the baselines, a `History&` passed into the constructor receives each read image, the counter lines, the error-memory lines, and the controller's block just before a write. For a backup write that is the whole image if the baseline covers it; otherwise it is the Parameter block, and a settings write keeps the block, each only when the baseline covers the block.

The details have to be computed before the question is asked. That means collecting the editors without side effects. `CollectBlock` pops a message box on a non-numeric reference value and writes straight into `image_`. Rather than duplicate the editor walk, I split it into `CollectInto(block, stopAtBadNumber)`. `CollectBlock` keeps its current behaviour by calling it with `true`. `WindowBlock` collects into a copy with `false`, so a bad reference simply keeps the image's value. For a settings write without `cbWriteRef`, I put the controller's own `RefZistVoll` and `RefZistLeer` back into the block before comparing, but only when the controller baseline covers the block. This assumes the transfer leaves those values alone when the box is clear, and I still need to confirm that in `TransferParameterBlock`. If it does not, the details would wrongly hide reference changes.

For the counter write, I parse first and build an after-image with `StoreCounter` only if the parse succeeded; otherwise the details stay empty. The question still comes before the "not a valid value" message, as it does today. I also factor loading out of `bbLoadClick` into `LoadFile(path, kind)`. The new compare window can then load a file from the history exactly as the button does. That window opens window-modal with `WA_DeleteOnClose`. It gets `WindowBlock` as a callable so it always sees the live editors.

Elsewhere, `AskYesNo` on the desktop must accept a details text, and whatever constructs `Form3` must pass the history. Both still need a look. `CollectEditors` becomes const and takes the target block. The Compare button also has to be wired to `bbCompareClick`.

Tests should pin down several things. The settings-write details must differ with and without `cbWriteRef` when the controller block is known. A failed transfer, counter write or clear must leave the baselines untouched. A successful counter write must update only its range. `WindowBlock` must never show a message box on a bad reference value. The history must gain the expected entries, including the "before-write" copy and its fallback to the block when only the block is known.